A call that needs an interactive login currently waits for that login even when the caller has no way to show the user any heartbeat or progress. To the user it simply hangs. It should return at once in that case and wait only when heartbeats actually reach someone. Tests that depend on a completed login must still exercise that waiting path.

The control-character tests in SteuerzeichenMitVerbinder build a Dienst through the dienst() helper without setting Lebenszeichen. They then call apps() and status() and expect the login note and the extension note to come back as one sanitized line each. Those expectations hold only because the call waits for the login. Once waiting depends on heartbeats reaching the user, these Dienst objects have no heartbeat sink, so the calls would probably return early and the notes would never be produced. The tests would then fail for a reason unrelated to what they check.

I give both the login Dienst d and the extension Dienst e a no-op Lebenszeichen taking (int64_t, int64_t, const std::string&), with a short comment on the first saying why. I could set it in dienst() itself, but that would make every test take the waiting path and leave no test for the early return. The login test that calls token() needs the same treatment by passing a Beobachter. Other tests that rely on waiting probably need a look too. The assertions stay as they are: Hinweise holds exactly the single-line login note, and status yields "hallo: \n".